The cost-line tests for activities are hard to read and partly redundant. Every check of what gets saved spells out the four stored attributes (cost, date, majorated cost, type) as long hand-joined strings, so a reviewer cannot see which values belong to one line. A separate test repeats the four-line setup only to check that the lists move together and that the scroll bar goes away. I want each saved result stated one line at a time, in the order stored. The list-sync and scroll-bar checks should sit with the tests that already build those lines. Coverage must not drop.

Today three tests in CostsTest check the saved record by calling Value on attributes 14, 16 and 20 (two of them also on 15) one after another. Each expected value is a chain of literals joined by "\xFD", and the dates are glued together from calls to day(). To see what the third line holds I have to count separators across four statements. An empty majorated cost shows up only as two separators in a row. The first test also checks DCount(16) separately, and the overwrite test adds a check of attribute 21 at the end.

I'll add a fixture helper, expectStoredLines, that takes the record id and a list of "date|cost|majorated|type" strings. The date is written as typed and the other three fields in stored form. It splits each line and passes the date through day(). It joins each column with "\xFD", putting the separator only before lines after the first. Then it compares against attributes 15, 14, 16 and 20, and every failure message carries the id and the attribute number. One edge case needs care: a blank majorated cost is written as "||", and QString::split keeps empty parts by default, so the empty field stays in its place. I also drop the separate DCount(16) check. The joined value of attribute 16 now carries six entries with their separators, so the count is already pinned. The one-line save() helper goes too, because a plain press("Cmd_Ok") reads just as well.

TheFourListsMoveTogether only repeats the setup of record 001, which already shows four lines in LinesAreAddedChangedAndDeletedLatestFirst. I'll move its checks there. A click on row 2 of Lst_CoutMajore selects row 2 in all four lists. Bdv_Taux is visible with a maximum of 3. Setting it to 3 moves every selection to 3. This is a stronger check than the bare visibility test it replaces.

The other half of that test checked that the bar disappears once there are fewer than four lines. I'll move that into LinesOfACreationEndInTheNewRecord. There I add a fourth line, dated 01/01/2024, so that reopening 006 shows the bar. The delete loop then runs four times and asserts after each deletion that the bar is hidden. The first deletion leaves three lines, so this catches the change from four to three. It also checks that the bar stays hidden all the way down to zero. The expected list shown on screen and the stored lines both gain the new line.

The "deleting asks first" block becomes a loop over No, then Yes, and I drop the size check that came after No. The following check that six of the seven lines remain still covers it. If No had deleted a line, the Yes would leave five. In the overwrite test, expectStoredLines takes the three lines, and attribute 21 goes through expectActivity with "21=TARIF DE L'AUTRE POSTE". I still need to check that expectActivity exists in the ActivitiesTest fixture and accepts that "attribute=value" form.

The stored expectations themselves must not change. For 001001 that means six lines with an empty majorated cost on the second and fourth lines and types 2 and 1 in the same order as before. For 001002 it means the three lines of the other workstation. Once moved, the checks should pin down the same amounts, dates, empty slots and types.